Every lookup in the INI file class re-reads the file from its start. Finding a section checks each line for a header, and finding a key scans the section again, trimming and testing every line for comments. A settings load asks for some twenty keys, so the same lines are parsed over and over. Lookups should stop redoing this work. Reads, writes and the text written back must stay exactly as they are, including after a write that changes what a line is, such as a value that turns a line into a section header.

Right now `findSection` runs `headerName` on every line until a match. `sectionEnd` runs it again on the lines after the header. `findKey` then walks the section, and for each line it searches for '=', calls `isComment` and trims the part before it. Each `get` or `set` does all of this from scratch. Nothing about a line changes between lookups unless the line is written, so the work repeats for nothing. `text()` also builds its result by concatenating body and end into a temporary for each line.

My plan is to work out once, per line, what it is: a header, an entry, or anything else. Alongside that I keep where its trimmed name sits inside the body. The lookups can then compare a stored kind and a name view instead of parsing. I store the name as an offset and a length, not as a `string_view`. Line objects move when the vector grows or when `insertLine` shifts them, and with short strings the characters move with the object, so a stored view could dangle. A small `name()` accessor rebuilds the view from the current body each time.

The order of the checks in the new `classify` has to match the old reading. A line that `headerName` accepts is a header, even if it contains '='. The old code never read such a line as a key, because `findKey` stopped at the section end. Otherwise, a line with no '=' or one that `isComment` accepts is neither a header nor an entry. Anything else is an entry whose name is the trimmed text before the first '='. `findKey` can fold `sectionEnd` into its loop by stopping at the next header, which gives the same bound.

`classify` has to run every time a body comes into being or changes. That means the constructor for each parsed line, `insertLine` for new lines, and `set` when it rewrites an existing key's value. The last case is easy to miss. `set` keeps everything up to the '=' and replaces the rest, so the key text is the same, but `headerName` looks at the whole line. A line like "[k=" is an entry, yet once its value becomes "v]" the body reads "[k=v]" and is now a header named "k=v". The old code would have seen that on the next lookup, so I reclassify after the rewrite to keep that behaviour. Any other place that assigns to a line's body probably needs the same treatment, and I should check for one.

While I am here, the constructor can count the newlines first and reserve the vector. `text()` can add up the sizes, reserve once and append body and end directly. Neither change alters the output.

For tests, the existing reads of trimmed values, the first matching section and key, and missing sections and keys should keep passing unchanged. The new case to pin down is the reclassification after a write. Take "[Plimb]\n[k=\nTop=1\n" and set key "[k" in "Plimb" to "v]". After that, "Top" should no longer be found under "Plimb", and it should be found with value "1" under the new section "k=v".